The sources are formatted unevenly. Include blocks are not in a consistent order. Some long expressions break before binary operators and others break after them. Brace placement and wrapping vary from file to file. I want the code brought into one consistent, tool-enforced layout with no change in behaviour, so that diffs and reviews stay clean.

In this file the include of core/files/files.h sits above the file's own header, movies/pictureviewmovie.h. The scaled-decode condition in the canvas puts its && at the start of the continuation line. The PictureViewMovie constructor's initializer wraps the QColor/setting call across three deeply indented lines. The other files have the same mix: operators leading continuation lines, namespace braces on the same line, includes out of alphabetical order, and chained .arg calls packed past the column limit. These all look like a formatter pass that was never applied evenly.

I am reformatting purely to one rule set. I put the own header first and sort the rest. I break after binary operators rather than before them. I wrap the constructor argument so it fits the limit. Nothing semantic may change: the condition keeps its exact grouping of isValid, isEmpty and the 2× width/height checks, and the background setting keeps its "#FFFFFF" default. Moving includes could expose a header that relied on an earlier include, so the build is the real test, along with the existing tests passing unchanged.